The byte ring behind our frame readers allocates and zero-fills its full capacity as soon as it is built, even though most connections and files never come close to filling it. With large capacities that wastes a lot of memory per reader. The ring also cannot give back bytes once they are consumed. A reader whose wait stops partway through a frame therefore cannot return to the frame's start and try again later. I want the ring's memory to track what it actually holds, up to its capacity. I also want a reader to be able to set a point and return to it, as long as newer data hasn't displaced it.

Today the ring holds a `std::vector` sized to `max(capacity, 1)` and zero-initialised, and every slot computation is `pos % capacity_`. `write` copies up to `free_space()` bytes in at most two pieces. `peek` returns a view only when the range doesn't cross the end of storage. `peek_wrapped` stitches the two pieces into a scratch vector. `consume` advances `read_pos_`, clamped to what is buffered. Consumed bytes are gone as far as the interface goes, and the whole capacity is paid for up front.

The socket and file readers are moving toward waits that can stop, leaving a read in flight to finish later. When that happens in the middle of a frame, the parser has probably already consumed part of the frame's bytes. It needs to put them back and restart from the frame's beginning on the next call. So I want `mark()` to record `read_pos_` and `rewind()` to move `read_pos_` back to it, returning false when there is no mark. That means consumed bytes after the mark must stay in storage. The storage has to hold everything from the mark (or from the read position, when there is none) up to `write_pos_`.

For memory, I'll replace the vector with an uninitialised `unique_ptr<uint8_t[]>` of `storage_size_` bytes. It starts at `min(capacity, kRingInitialStorage)` and grows only when the retained span plus the incoming bytes would not fit. Growth doubles, but snaps straight to `capacity_` once doubling would pass it, so storage never exceeds capacity. Slots become `pos % storage_size_`. Because of that, growing is not a plain copy: each retained position has to land at `pos % size` in the new block. I'll copy in runs bounded by the remaining data, the end of the old storage and the end of the new one, so no run wraps in either.

The mark must not block the writer forever. In `write`, if the new bytes would push `write_pos_` past `mark_ + capacity_`, I'll drop the mark and let the marked bytes be overwritten. The retained span then never exceeds capacity, and `grow` never needs more than `capacity_`. How `free_space()` counts the held-but-consumed bytes still needs care in the header. The tests expect the room to be capacity minus everything held while that is below capacity, and otherwise capacity minus what is buffered.

Edge cases I'll check: capacity 1, where initial storage and capacity coincide and growth never runs. Rewind with no mark. Rewind leaves the mark in place, so repeated rewinds return to the same point. `consume` does not touch the mark. Since storage is no longer zeroed, the test named for zeroed storage should just check that the ring starts empty. The header needs the new members and helpers (`slot`, `retained_from`, `retained`, `grow`), a `storage_size()` accessor, and the initial-size constant.

The randomized deque test should gain mark and rewind operations. It needs a model of the bytes consumed since the mark, which goes back to the front on rewind and is cleared when a write evicts the mark. Its peek-absence check should use `storage_size()` instead of capacity. I'll add a capacity larger than the initial storage, with lengths capped and fewer operations so it stays fast. That covers growth while the data wraps, checked byte-for-byte against the model.